When the export statistics file hits a full disk or quota, the export keeps running. Every block written after that is lost without a word to the user. The export should stop at that point, the side's status should change, and the user should get the usual message that the export file can't be opened and the export has been aborted. Silent data loss is worse than a clear stop.

Today WriteLocked traces the failed write and returns WriteOutcome::Failed. The descriptor stays open, so each later fExportWrite tries again and fails again. The current test checks exactly that: the file stays open after the write to /dev/full, and no events are raised. A full disk or quota will not clear between blocks, so going on only hides the loss. I'll treat ENOSPC and EDQUOT like the over-limit case. The descriptor gets closed, and the notice gets filled in with stop set, the side recorded, and ExportOpenErrorText built from that side's configured FileName. The existing stop path then raises the stop, status and message events. Other write errors keep their current behaviour.

The session and column header are written through the same function from OpenExportFile. Header failures are deliberately not reported, so that call must not close the file or set a notice. I'll add a stopOnFullDisk parameter that defaults to true and pass false there. The test has to point the sender export's FileName at /dev/full, because the message quotes it. It should check that the file is still open after open and closed after the block write. It should also check the exact events: "stop sender", "status sender 3" and the abort message. Finally, a later write to the closed file should succeed and do nothing.